Editing a shape whose coordinates sit near the program's coordinate limit (as in damaged or hand-made show files) can leave values in memory beyond that limit. Moving, mirroring or resizing such a shape gives coordinates past the limit. Loading the file pulls them back, so what is on screen after an edit no longer matches what the saved show gives back. Edits should stop at the same limit that loading enforces. A plain move should also keep the shape's size, halting where the first thing carried along reaches the edge, so that save and reload round-trip exactly.

Today the edit helpers work in 64 bits and then saturate only to the int range. Shift, MirrorAbout, the sizing lambda in ShrinkToSmallestFit and the width and length computations in FitToPeople all use SaturateToInt. So a shape near the edge that is moved, flipped or fitted can get coordinates anywhere up to INT_MAX. Loading keeps coordinates within plus or minus kMaxCoordinate. Any value between that and the int limit survives in memory but comes back different after saving and reading the file. That is exactly the mismatch a save-reload test on shows with extreme coordinates would catch.

The direct fix for the point-wise helpers is to limit to the same range that loading uses. I am adding LimitCoordinate(long long) next to ClampCoordinate, and Shift, MirrorAbout and the sizing arithmetic call it in place of SaturateToInt. A mirrored or stretched point past the limit then stops at the limit, which is what a reload would produce anyway.

Moves are the harder part. If I clamped each corner of a moved rectangle independently, a shape pushed past the edge would shrink, and the vertices, pivot and arc handles riding along would be cut by different amounts. The outline would distort. I want a move to stay a move. So ShiftRect must not limit at all. It goes back to a local add that saturates only to int, so the offset rectangle keeps its size. The limiting then happens once in MoveShape, through a new MoveWithinLimit, before the field clamp runs.

MoveWithinLimit first decides whether newRect is a pure translation of m_rcPosition, meaning both corners shift by the same dx and dy. If the size changes, it is a resize, and cutting the coordinates at the limit is the right answer, so it returns the clamped rectangle. For a pure move, it builds, for each axis, the interval of shifts that keeps every carried point within the limit. Those points are the two corners, the pivot when movePivot is set, and either every vertex when withVertices is set or the arc's start and end handles when they are set. The requested dx and dy are clamped into that interval, and the result is passed through LimitCoordinate once more.

There is one edge case from damaged files. The carried points may already span wider than the allowed range, which makes the interval empty. In that case I leave the shape where it is on that axis (shift 0) rather than guess a direction. Unset arc handles are skipped, so their sentinel values do not constrain anything. The header needs the declaration and a comment describing this behaviour. I should also still check other callers of ShiftRect and Shift, probably the flip and vertex-editing paths, to make sure none of them relied on int-range saturation.

For tests, the save-reload suite should gain an extreme variant. GenerateShow would get a range option that places coordinates near both limits and adds huge or non-finite transforms. Handle drags and offsets in that variant should reach beyond the limit. Every command must leave outlines and positions identical after reading the file back. A focused case is also worth having: moving a rectangle near the limit by more than the remaining room should keep its width and height, and stop with its outermost carried point exactly at the limit.